Index keys made up only of several whole 32-bit columns (integers, dates, times), such as SampleID;UnitNo, are compared through the general per-column path. That path dispatches through each column's comparison routine. Comparing these keys should be faster, because joins and seeks compare them very often. Results must stay exactly the same for nulls, descending columns and prefix comparisons.

Today CompareColumns walks the prepared columns and calls each column's routine. For a key of several Int32, Date or Time columns with no cut, that indirect call is pure overhead. Each such column is a null byte followed by four bytes, which can be read directly. Single-column keys already have their own inline path, so I only take the new route when there is more than one column. Every column must be uncut and must have one of those three base types. In the constructor I set whole_key_ to a dedicated routine, CompareInt32Columns, which compares in place.

The routine has to match the existing order exactly. Nulls come first: two nulls compare equal, and a null against a value gives -1. The result is multiplied by the direction, so on descending columns nulls come last. Values are compared as signed numbers, so INT32_MIN must sort below INT32_MAX. The routine stops at the smaller of column_count and the column count, and sets cut_column to -1. A test should cover all of these cases in both argument orders, plus prefixes of one and zero columns.